The MCI command log writes each command into its JSON line with a helper that silently drops control characters, so the logged text can differ from what was sent. Replay verification output quotes texts with a separate, correct escaper. Both outputs should quote texts the same correct way.

Right now there are two text quoters. The MCI observer in the run code uses JsonText. It backslash-escapes quotes and backslashes but throws away any byte below 0x20, so a newline or tab in an MCI command disappears from the log instead of being recorded. The verify code has its own Quoted function. It escapes quotes and backslashes too, but it writes control bytes as \u00XX and wraps the result in quotes. The two disagree, and the lossy one is the one the MCI log uses.

I'll move Quoted into the state_json module as JsonString, since that module already produces JSON, and have both callers use it. The MCI printf format then drops its own surrounding quotes, because JsonString supplies them. Bytes of 0x80 and above pass through unchanged, as before. A test should check that a quote, a backslash and a newline come out as \", \\ and \u000a, and that plain text ends up wrapped in quotes.